A few source lines, such as the messageBox definition and declaration on FakePlatform and the clock assignment in advanceSeconds, run past the project's column limit, and access specifiers are not indented the way the formatter expects. The wanted outcome is code that matches the formatting style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The code in FakePlatform works, but several statements do not fit the formatting rules. The messageBox signature is one long line in both the class declaration and its out-of-line definition. The DateTime assignment at the end of advanceSeconds also overruns the limit. So does the one-line timeOfDayDays overload that takes a DateTime, and the continuation line of the download declaration is not aligned. In the class, "public:" sits flush left, where the style wants it indented by two spaces. Nothing here is a logic problem. It is layout that the formatter would rewrite.

I am applying exactly what the formatter produces rather than hand-picking line breaks. That way a later formatting run leaves these files alone. Wrapped parameters line up under the opening parenthesis. The clock assignment breaks after the "=" because the braced initializer still fits on its own line.

Every edit is whitespace only, so no test needs to change. The existing tests should build and pass unchanged. Other files in the project may still need the same formatting pass, and that needs a look.